The record-detail window and the record being shown live as program-wide globals. The detail view also finds its own window through a hidden singleton. So the record page cannot be tested or run on its own. It also reads the cabinet's record counters from a global instead of from the cabinet the main window has selected. The page should own the detail record, be handed its detail window, and follow the selected cabinet.

Right now the detail view stores its state in the global DetailRec. ShowDetail reads that global, and RecDetailWindow lazily creates and caches a single instance in an anonymous-namespace QPointer. The record page calls RecDetailWindow() when it closes. It reads Cabinet().RecInfo for the "Loading" caption. Tests have to reset DetailRec by hand in SetUp. The fix is to hold DetailRec as a member of TfrmUpsRec and keep the window in a QPointer<TfrmRecDetail> detail_. That pointer is set through SetDetailWindow, so the window made at start-up can be handed in, and a test can pass its own. FillDetail should then call detail_->ShowDetail(DetailRec). That means ShowDetail takes the record as a parameter. The constructor starts it with an empty TDetailRec. A QPointer is better than a raw pointer because the detail window can be destroyed separately. On a double click with no window, one still has to be created.

For the counters, I add a TBoundValues shown_ member. Download.Info and the caption read shown_().RecInfo. When rebound fires, InfoCountdown is reset so the new cabinet's counters are read at the next tick. Tests should check that w().DetailRec follows clicks and the wheel, that arrow keys leave it unchanged, and that the injected detail window shows the formatted fields.